The helper that turns a list of log lines into GBK bytes with CRLF endings sits after the single-line append function, so code earlier in the file cannot use it. It should be available file-wide, grouped with the other internal helpers, with output unchanged.

Today encodeLines lives in its own anonymous namespace just before appendLogLines, after AppendLogLine. An empty list gives an empty QByteArray. Otherwise it joins the lines with "\r\n", adds a trailing "\r\n", and encodes the result with Gbk::encode. Because C++ needs a declaration before use, helpers earlier in the file cannot call it. A forward declaration would work but leaves the helper stranded apart from its peers. I would rather move the definition up beside kShared, kPrivate and makePrivateFolder, above every user, and drop the separate anonymous namespace block.

One thing to check is linkage. The anonymous namespace made encodeLines internal. At its new spot it keeps that only if the region around kShared and kPrivate is itself inside an unnamed namespace, which probably holds but needs a look. Otherwise it becomes an external symbol that could clash with another definition. Behaviour must not change. A test should pin down that appendLogLines writes identical bytes, that each line ends in CRLF including the last one, and that an empty list appends nothing.